When a program asks the terminal view to resize its window, the request is printed to standard output. Standard output belongs to the program, not the terminal, so this note should go to the terminal's own log. The window must still keep its size.

Today `TerminalView::windowCommand` handles `Kind::resizeWindowTo` by calling `printf` with "Request to resize to %dx%d" and then `fflush(stdout)`. It does not obey the request. The `Terminal&` parameter is left unnamed, so nothing routes the message through the terminal. The fix is to name the parameter `source` and send the same text, built with `fmt::format`, through `source.log`. That lets the host's log sink and the `silentLog` setting decide where it goes. The `<cstdio>` include is then unused and can go. The header comment on `windowCommand` should say the request is "logged", not "printed".

The view's test should pin down three things. First, captured stdout stays empty. Second, with `silentLog` off and a log sink set, the sink receives "Info: Request to resize to 640x300" for CSI 4;300;640 t. Third, no reply is sent and the view's size does not change. Alongside this, the view gains a host switch, off by default, for answering the title reports CSI 20 t and CSI 21 t. Other reports such as CSI 18 t are still answered.